The players directory screen can be closed while it is still waiting on the cloud store. That happens either while its first page of players is loading or while a freeze of the selected player is in flight. Nothing pins down what happens when the store then answers or fails after the screen is gone. The wanted behaviour is that no message appears for the closed screen and the screen beneath it stays current. A freeze the store accepts must still be written, so the player ends up inactive. This matters because a late reply must never act on a destroyed screen or leave a stray notice on whatever the user is looking at.

The directory test file already covers the normal paths. ScreenFreezesTheChosenPlayer waits for the freeze to land and reads players/<id> back to check that isActive is false. No test closes PlayersListScreen while a store call is pending. The same closed-while-waiting behaviour is being checked across several screens: tenant details, add tenant and the exercise editor. They all use HeldCalls, a helper probably defined in the coach test folder, which parks calls on a channel until the test answers or fails them. I want the directory covered the same way.

There are two moments when the screen waits on the store: loading the first page and writing a freeze. Each can end with an answer or a failure, so that makes four cases. I run them in one loop with SCOPED_TRACE instead of four tests, because they share all the setup. Each case pushes a plain QWidget as the base first, so I can check afterwards that the navigator returned to it. For the first-page cases I must start holding before the screen is pushed, so its initial fetch is caught. For the freeze cases I wait until 20 players are shown, select index 0, and only then hold, so that just the freeze write is parked. Then I click freezeButton. Either way I wait until held->count() > 0, so the test really closes the screen mid-call and does not race past it.

Holding means the real CloudStorePlugin has to be taken out of m_plugins and put back when the hold ends. I follow the other fixtures here: erase the plugin by dynamic_cast and push back a fresh one built on m_messenger->hostSide() and m_backend. This goes in a small hold lambda, because I only know inside the branch when to create it. The screen is tracked with QPointer, so after pop and finishTransitions I can wait until it is really destroyed before releasing the call. That ensures the reply arrives with no screen to receive it.

After answer or fail and a short wait, I expect current() to be the base and messageText() to be empty. The stored player 24 must be inactive only when the freeze was answered. In every other case it stays active, including a failed freeze and both first-page cases. This assumes index 0 in the directory is player 24, which the existing freeze test probably already relies on. I should confirm that against the list ordering.

State has to reset between cases. I drop the hold so the plugin is restored, and call addPlayer(24) again to reactivate that player. Then I pop the base. If the screen code still shows a message or navigates after being destroyed, these expectations will catch it, and the screen will need a guard on its callbacks.